Keyboard focus is shown inconsistently across the app. Each control draws its own faint accent outline, or none at all, and fields sitting inside rounded boxes get a ring only around the bare text field. There should be one clear, consistent focus ring everywhere. For fields in rounded boxes, that ring should go around the whole box, using the box's own corner radius. A box that is set to highlight focus itself should not get a second ring.

Right now RoundedFieldBox's constructor does nothing beyond QFrame. setCornerRadius and setHighlightsFocus only store m_radius and m_highlightsFocus. trackFocusOf only installs an event filter on the child, so the box can repaint its outline in accent while the child has focus. The program-wide ring that other controls are moving to (RowButton, SymbolButton, KeyRecorderField now only declare a shape) has no way to know that a tracked child belongs to this box. It also has no way to know the box's radius, or that the box may already be showing focus itself.

So the box should tell the ring about itself. The constructor and setCornerRadius register the current radius as the box's shape. trackFocusOf marks the box as the outline of each child, so the ring is drawn around the box and not the field. setHighlightsFocus marks the box as showing focus by itself, which stops a double ring. I could rely on the ring's heuristic for frameless line edits on small boxes instead, but that heuristic is guesswork. Here the box knows its field and can say so directly.

Order matters. A radius set after construction has to reach the ring, so setCornerRadius has to update the shape as well as the member. setHighlightsFocus(false) should also clear the flag, not just set it. A test should check three things: focusing a tracked child rings the box at its current radius, a radius changed later is picked up, and a highlighting box gets no ring.